Rendered cap images stay in the art cache after every editor window has closed, so their memory is never returned while the plugin stays loaded. The cache should be emptied once the last editor goes away, but stay intact while any editor remains open.

Today the UiResources destructor runs once the last SharedResourcePointer holder goes away, and it frees the shared fonts through Fonts::release(). The cap images that kv_art::roundThing renders go into kv_art::cache(), and nothing clears that cache, so the images probably outlive every editor. The shared-resource lifetime already gives exactly "the last editor closed", so I hook into that destructor instead of inventing a separate reference count or a teardown call in each editor. UiResources.cpp then includes art/Caps.h and calls kv_art::cache().clear() next to the font release.

The test has to pin down both sides of the edge. I hold one UiResources pointer, render a single cap with roundThing(58, 7, false, 1), then create and drop a second pointer inside a nested scope. After that the cache must still hold exactly one entry, because a second editor closing must not throw away caps the first one still uses. Once the outer pointer goes out of scope, the cache must be empty. The test file needs to include UiResources.h.